Large request bodies, such as photos posted to a provider, are parsed on a database worker today. On SQLite that worker is the only writer, so every other posting waits behind a multi-megabyte parse. Requests with a bad outline (unknown op, args that are not strings, bad params) are only rejected once a worker runs them. Bodies should be parsed and checked before any database worker takes them, without slowing the I/O threads. Long error details should not flood the log. The configured body size limit should also reach the transport.

Today `submitDb` parses a provider body only when it is at most `kParseEarly` bytes, and only to tell a read (`op` is "open") from a write. A larger body is taken for a write and queued unparsed. `compute` then parses it on whichever worker runs it, and method bodies are parsed there too. On SQLite the write lane is effectively one writer, so a megabyte parse there stalls every posting queued behind it. Outline errors, such as a non-object body, a non-array `args` or a non-string argument, are thrown from `callServerMethod` on that same worker. So the worker spends time on requests that were never going to run.

The fix is a rule: no body is parsed on a database worker. I want one function, `parseAndCheck`, that parses the body and checks its outline, then either stores the result or refuses the request. For a provider it calls the `checkRequest` that the provider code now exports. For a method it checks that `args`, if present, is an array of strings. After a successful parse it drops the raw text with a swap, so a large body is not held twice. Small bodies keep being parsed where they arrive, on an I/O thread or on the auth thread that finished a hash check. Larger ones go to a new single-thread pool. Parsing everything on the I/O thread would be simpler, but that thread serves every connection, and a big parse there delays all of them. The lazy parse in `compute` already shows the cost of doing it later on a worker. Several parse threads would help throughput, but a parse of megabytes takes memory several times their size, so one thread with a bounded queue (`kParseQueue`) is the better trade. When that queue is full the request gets the same `busy` answer as elsewhere, which probably carries the Retry-After header.

The parse thread hands the call back into `submitDb` with `onIoThread` false. By then `call->body` is set, so the parse step is skipped and the read/write split follows. Because `checkRequest` has already required `op` to be a string, `body.at("op") == "open"` is fine there. `compute` can simply read `call.body.value()`, and `callServerMethod` only collects `args` that are already known to be strings. One edge case must be kept: an empty body on a method route still means an empty object, while an empty provider body still fails to parse.

Shutdown order matters now that requests flow from the auth pool to the parse pool to the database pools. Resetting a pool drains it, and its tasks may submit to the next pool. So the destructor has to reset the auth workers first, then the parse workers, then the read workers and the write groups. Today the auth workers are reset last, after the pools they feed.

Two smaller items belong with this. Provider error texts may now quote user input, so the log line cuts `detail` with `cutText(..., kMaxErrorText)` from the quoted helpers. That stops a huge bad value from producing a huge log line. The transport limits also get `maxBodyBytes` from `settings.bodyLimitMb`, so oversized bodies are refused before anything parses them. I should confirm that the transport enforces that field the way I expect.

Tests should pin down these cases:
- A method call with a non-string argument, or a provider request with an unknown op, is refused with InvalidArgument.
- A body just over `kParseEarly` is handled correctly via the parse thread, both as a read and as a write.
- A full parse queue answers busy.
- An empty method body still works.
- A very long bad parameter name leaves a truncated detail in the log.
- Shutdown with requests in flight neither hangs nor crashes.